The test suite has two separate helpers for finding and running outside programs such as Ghostscript, qpdf, rsvg-convert, pdflatex and pdffonts. One is in the Ghostscript helpers and the other in the LaTeX helpers, and each has its own result type. Tests should use one shared way to find and run these programs, so that results look alike everywhere and the duplicate code goes away.

Today the Ghostscript test header declares `find_program`, a `gs_result` struct and `run_program`. The name `gs_result` says nothing about qpdf or pdffonts, yet this PDF-font test uses it for both. The LaTeX support keeps its own `ml_find_program` and an `MlRunResult` that has a `ran` flag and an `output` field. Two types with nearly the same fields make it easy to mix them up.

I am moving the finder and runner into a shared support header with a general `program_result`, which has `ran`, `status` and `out`. That header also gets an optional setting for standard input and the working folder. I choose a neutral home over keeping the code under the Ghostscript name, because it is not specific to Ghostscript. `run_ghostscript` and `ml_run_program` will return the new type. In this file, the only change is that the qpdf and pdffonts calls hold a `program_result`. The field uses stay the same, since `status` and `out` keep their names. Any other place that still reads `.output` from the old LaTeX result probably needs a look too. The existing checks already pin the behaviour down: qpdf must exit 0, and pdffonts must succeed and list the embedded fonts.